The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and continuation lines of wrapped signatures sit at odd indents. Some lines are joined that should wrap, and some are wrapped that could fit on one line. The code should read consistently so that future changes stay small.

In this file the project includes come after the file's own header. They are out of order: FileIo comes before AppError, and Cp1252 before ErrorReporter. I am sorting them alphabetically by path, which puts core/AppError.h and core/ErrorReporter.h ahead of core/files/FileIo.h and core/text/Cp1252.h. The definition of writePasswordFile wraps its last parameter at a continuation indent that lines up with nothing. The whole signature fits on one line within the column limit, so I am joining it there. The header declaration also wraps, because the default argument makes it longer, so there I only realign the continuation under the opening parenthesis.

This is purely a layout change. No logic, names or default arguments change, and the try block and the FileIo::writeAll call stay as they are. The same cleanup covers the other sources: include sorting, parameter alignment, and rewrapping of long expressions. I am dropping an include only where it is probably unused, and whether that is true needs a build to confirm. The test is that everything still compiles and the existing tests pass unchanged. Ideally, running the formatter again produces no further changes.